The application state header lives under song/ and owns the screen's state by value, which mixes program, song and UI concerns. Move the state to a program layer and let the screen part be attached on demand, so that non-UI code and tools do not have to carry the UI. Then update the Qt dialog test to match.

Today the Qt dialog test includes "song/app_state.h" above the Qt headers, because the state has a field named `slots`. It then builds an AppState and reads the platform table through `app->ui.platform`, a member held by value. The state header is moving to "program/app_state.h". The screen part becomes a pointer that `attachUi` fills in once, so every `app.ui.` access turns into `app.ui->`. Without the attach call, installQtUiPlatform would dereference a null `ui`, so the test has to call `attachUi(*app)` before installing the platform.

The include still has to come before any Qt header; its comment says so. I keep it grouped with the project includes, placed after "platform/qt/main_window.h". Whether that header pulls in Qt first still needs checking. `attachUi` is declared in "ui/framework/panel.h", so I include that. I also include "program/program.h" to match the main program's includes. The test should still pin down three things: the refused text keeps the dialog open, a form's failed check shows the reset field, and the rename dialog returns the typed name.